Several screenshot tests each build the screenshot file name on their own and each create the screenshot directory themselves. The naming uses the language, the window size and the screen name. Picture naming should have one shared home so every test writes files the same way and a change to the scheme happens in one place.

Today this test's save routine calls QDir().mkpath(ZV_SCREENSHOT_DIR) and then formats the path as language-widthxheight-name.png. It takes the language from platform::StringTable::languageFromEnvironment(). The same block is copied into the workouts screenshot test and the find-people live test. That is the only reason this file includes QDir and StringTable. The copies can drift, and a new screen test would likely copy the block once more.

I'm putting one inline helper in the shared testing header, which the tests already include for the fixture. It makes the directory and returns the path. A free function there fits better than a base-class method, because the live test grabs its window from a LiveShellFixture, not from this fixture. Each caller keeps its own ASSERT_TRUE on save, since gtest assertions belong in the test body. The helper has to keep the exact name format and create the directory when it is missing. With the helper in place, the QDir and StringTable includes can come out of each caller. The header now pulls those in instead. A check worth keeping is that a saved file lands under ZV_SCREENSHOT_DIR with the same name as before.